The German-receipt test compares the raw values that come back from the receipt dataset. It does not compare the text those values hold. The test should check what a reader actually sees on the product line and the sub-total line. That way it passes or fails on wording, not on how the value is stored.

In the German-language test, cdsReceipt.value(row, "PRODUCT") returns what is probably a QVariant. The test compares one such value with another, and compares the sub-total line with the translated QString. Those comparisons depend on how the variant types line up. For example, a string stored as a different variant type, or a null next to an empty string, may not compare equal. When the test fails, gtest prints the variant and not readable text. What the test cares about is the displayed wording, so comparing strings is the right measure.

I'm converting the receipt values with toString() in the two German checks. For the product row, standard's product and german's product are both turned into strings. For the sub-total row, german's value becomes a string and is compared with the TranslatedText result. I'm leaving the EXPECT_NE guard, which checks that the translation really differs from "SUB-TOTAL", and the English contents comparison as they are.